When a dialog opens in a busy session, the window is sometimes told to the screen reader again while Orca is still presenting it. Orca 48 then says the dialog's name and role twice, for example "Calculated Results dialog Calculated Results dialog". Orca keeps what it worked out for presenting an object for up to two seconds, and a window told again within that time is presented again from that store. The window should only be told again once the reader has finished with the window itself and that store has been emptied. A reader that asks nothing at all should still get no more than the existing longest wait.

Today `TellAgain` keeps waiting while no client has asked anything yet, or while the last call into any object of the watched window came less than `kQuietMs` ago, and never beyond `kLongestMs` after focus. Once that holds it tells the window again, unless the focused text was already asked for text at the caret. The problem is that `kQuietMs` is 600 ms, and Orca's presentation store lives for up to two seconds. A pause of 600 ms in calls can come while Orca is still holding what it worked out for the dialog. Telling the window then makes Orca present the dialog from that store, which repeats its name and role.

The fix is to track, besides the focused object's path, the path of the focus's top-level window: its interface is queried for `focus.window()`, and its path is built the same way as the focus path. The path-building moves into a shared `AtSpiCallGuard::PathOf` so both paths agree. Calls on that exact path set `windowAsked` and restart `sinceWindowAsked`. `TellAgain` then also waits while the window itself was asked within `kApartMs`, which is 2500 ms, safely past the next 2 s emptying of the store. I could simply raise `kQuietMs` instead, but that would slow every opening, even when the reader is busy only with children. Keying the longer gap on calls to the window object targets what Orca does as it presents the window: its name, role and texts.

For edge cases, the window interface may be null, in which case `windowPath` is empty and never matches. Both new fields reset on each `Opened` that watches a focus with a text interface. `kLongestMs` still bounds everything. A test should check that window calls within 2.5 s hold back the retell, that child-only calls still release it after `kQuietMs`, and that the cap still applies.